In the quote sheet's column-header context menu, the Market Guide fields are nested inside the "Fields" submenu, one level deeper than users expect. Market Guide should sit next to "Fields" in the header menu itself, between Fields and the plugin catalogues, so it is easier to reach. The other places that use the field menu keep their current layout.

BuildFieldMenu appends every category to the single parent it receives. For the full feed kind, Dravix, that includes a "Market Guide" submenu created with parent->addMenu. CSgView::BuildContextMenu passes the "Fields" submenu as parent, so Market Guide lands inside Fields. Other callers probably want Market Guide inside their own menu, so I don't want to move it for everyone. I'll add an optional guideParent argument, defaulting to nullptr. When it is given, the Market Guide menu is created there and not under parent. Command numbering through nextId stays shared, so lookups keep working. The header-menu call passes menu. That call runs before AppendHeaderPluginMenus, so Market Guide ends up right after Fields and before the plugin menus. The header declaration and its comment need the new parameter too.

When the feed kind isn't full, no Market Guide is built at all, so guideParent has no effect. A test should open the header menu and check three things. The popup after "Fields" is "Market Guide". The last popup is still "Plugins". Fields no longer contains a Market Guide submenu.